An SVG that the add accepts can still be refused by the canvas and the helper. Adobe Illustrator files, which declare their namespaces through entities in the document type, are boxed as "not an SVG picture: no SVG namespace", and UTF-16 files are not read at all. Every part of the program should judge an SVG's start the same way. The drawing should also look as a browser shows it: the whole viewport, with the view box placed as preserveAspectRatio says. Text that names no font should use the web engine's default family. Very large drawings must fit the renderer.

Today SvgRoot reads the root's start tag with its own hand-written reader. It skips the prolog piece by piece, passes over a document type's internal subset, and replaces character references and the five predefined entities. Any value that uses another entity counts as no value. The add and the export judge a file by core/SvgText, though, so the two readers disagree. Illustrator writes xmlns="&ns_svg;" with ns_svg declared in the internal subset. SvgText accepts that, while SvgRoot finds no namespace and refuses the file. The local reader also knows nothing of UTF-16.

I could teach the local reader about internal-subset entities and UTF-16. That would still leave two readers to drift apart again. The cleaner fix is to delete the local StartTag, AttributeValue and AppendCharacter code and read through SvgText. kMostHeadBytes then comes from SvgText::kMostHeadBytes instead of a separate 1 << 20, so both sides read exactly the same head. The header comment has to say the reader is shared, and the source file's long explanation of hand parsing goes away.

While I'm here, the drawing itself needs work. area() is currently the view box, so when the root's width and height have a different shape from the box, the helper crops to the box. A browser instead shows the whole viewport, with the box placed by preserveAspectRatio and whatever lies outside the box still visible.

So I'll keep the viewport unrounded as viewport(), since size() is rounded and bounded. A static ViewportArea(viewport, box, aspect) will map the viewport into the box's units, with a null aspect meaning the default. When there is no view box, area stays the size from the origin, in CSS pixels. The renderer's Render then takes the SvgRoot rather than an area and a flag.

Fonts are a smaller mismatch. The renderer falls back to a serif, but the web engine uses helvetica. Setting a :root style sheet on the handle supplies the default, and any family named on elements or in the picture's own sheets still wins. A user sheet would override the root's own font-family presentation attribute, though. That is why I'll record namesFont() and skip the sheet when the root names a font itself.

drawingSize also needs a hard cap. kMostSide (1 << 24) bounds an SVG's own size, but a cairo image surface holds no more than 32767 pixels a side. I'll add kMostDrawnSide = 32767 and hold each side of the drawing to it, keeping the shape as far as whole pixels allow, on top of the existing screenful-of-bound cap. The comments on kMostSide and drawingSize need updating to match. The includes change as well: core/SvgText comes in, and cctype, cstring and set are no longer needed.

The tests should pin down that SvgText, SvgRoot and PictureCopy's refusal agree on one start. The cases are Illustrator in UTF-8, UTF-16 little and big endian, Inkscape, a byte order mark with instructions and comments, and a size given through an entity, each expecting Svg and 200 x 57.

For the viewport, I need cases where the box and viewport shapes differ under meet, slice, and none. There should also be a check that a drawing asked far beyond 32767 comes back within that bound with its shape roughly kept. Finally, a root that names its own font must not get the default sheet.